The rare-character dialog's details area shows the composition expression as its internal codes, so a user cannot read which parts make up the character. For ⿰鱼安, the line should read "组字式：⿰鱼安 = 鱼 + 安": the description followed by its parts as ordinary characters. Nested descriptions list every part in order. A shape with no character of its own stays as it is typed. A single part stands alone. The examples the dialog's prompt suggests, U+2A6D6 and ⿰鱼安, must both resolve to a real composed character, show that expression line, and insert correctly.

The details label already contains the description text "⿰鱼安" somewhere, and the existing test only checks that it appears. The expression line itself, though, renders the stored expression, the GText in d.current()->expression, as codes. With its first and last units dropped, that inner sequence is what ends up in the text. Those codes mean nothing to a reader. The dialog should say in characters what the character is built from.

I will add a small pure function, expressionInCharacters, that takes the u32string description and builds the line: the description itself, then " = ", then the leaf parts joined by " + ". I work from the description rather than decoding the GText back into characters, because the description is already in characters and a plain string-in, string-out function can be tested on its own. The dialog then labels the result "组字式：" in the details. I will check that nothing else builds that details text from the raw codes.

The edge cases follow the structure of descriptions. Nested operators such as ⿱艹⿰氵台 have to be walked recursively, so the parts come out flat as 艹 + 氵 + 台 and the operators are skipped. The 〓 shape has no character, but it is still a part, so it appears literally: "⿰〓口 = 〓 + 口". A description that is only one part has nothing to expand, so the line is just that part, with no " = ".

The tests pin this down. The existing dialog test will require the full "组字式：⿰鱼安 = 鱼 + 安" line and will require that the expression's inner codes, converted with toUtf8, do not appear in the details. A table test covers the function itself: the simple case, the nested case, the 〓 case and the lone part. A further test takes each example the prompt names, U+2A6D6 and ⿰鱼安, types it into a fresh dialog, and asserts three things: the current result is not a placeholder, the details contain " = ", and inserting puts exactly the composed character between "a" and "b". For U+2A6D6 this means a code point entry also has to show its decomposition line, and that path probably needs a look to make sure it has a description to render.